When the programmer stops answering for good, or its port disappears, in the middle of a card command such as writing the PIC, the program keeps retrying every step against a device that answers nothing. Each try waits out its full answer time, about 20 s in all, and while the failure message is up the status behind it still says the card is ready. A silent programmer should be recognised at once: no retries, the status showing "Not Connected" under the message, and the report naming the step where the silence began.

Today the retry logic treats a time-out like any other line fault. After a frame goes unanswered, it is sent again, and the next step is sent and retried too, so a programmer that is gone costs several answer-time waits in a row. When the command finally fails, the status has not been moved to Not Connected, so the prompt sits over a stale "ready". The German case with silent frames from 8 onward probably shows the same thing. Its message ends at "keine Antwort auf das Löschen", which I take to be a later step that was still tried after packet 3 had gone unanswered.

I want a time-out answered with a poll first. If the poll is also met with silence, the programmer counts as not connected right away, and the frame does not go again. Frames are retried only while the programmer is still answering, for example after a NAK. Simply lowering the retry count would not do: it still waits on a dead line and still punishes a real line fault. A release sent under a stop goes once, refused or not.

In the tests I want report.retries to be 0 for both the silent programmer and the lost port. The status taken when the link prompt is shown must equal the kNotConnected text. The fault kind stays tfNoAnswer and the message text is unchanged. The German expectation moves to "keine Antwort auf Paket 3". The driver and closing tests elsewhere cover the poll-then-give-up behaviour and the single release.